The string-method form (lower, upper and the other .str methods) names each new column as the source column plus a suffix. If a column with that name already exists in the frame, the generated code silently overwrites it. Instead the new column should get the next free name, for example a_lower_2 when a_lower exists. An empty suffix should still convert the chosen columns in place.

Today simple_code concatenates each chosen column with the suffix from new_column_name_suffix_input and emits `{DF_OLD}[new] = {DF_OLD}[col].str.fn()`. It never looks at the frame's labels, so a suffix that lands on an existing name replaces that column without warning. The date-parts and running-calcs forms are getting the same fix through domain::free_column_name, so I'll use that here too instead of hand-rolling a loop. I seed the taken set from get_df().columns, guarded by hasattr in case the plugin has no frame. I also add every name I hand out. That way two chosen columns cannot collide with each other, and a later source column cannot clash with an earlier generated name.

An empty suffix makes the new name equal the column. That case means convert in place, so I skip the lookup, which would otherwise rename it to col_2. Tests should cover three things. With a_lower present, the new column becomes a_lower_2. With an empty suffix, the column is written over in place. With several columns chosen, every generated name is distinct.